Today each monitored station needs its own receiver, so several FM stations in one band cannot be measured at once from a single RTL-SDR, rtl_tcp server or IQ capture. The wanted outcome is that `tavik monitor --stations` measures several stations from one receiver at the same time. Each station should get its own channel and its own status lines. When a looping capture starts again, each station's receiver should start fresh, so stale filter state does not run into the new signal.

Right now the stream interface only gives samples through Read. The live source builds one stream per receiver from the receiver's name and tunes it a fixed offset below the station when the rate leaves room for that offset, and at the station otherwise. That assumes one station owns the whole receiver. To share one receiver, I need a way for a station to be handed a ready-made channel instead: a source that reports the channel's sample rate and its centre frequency, and that creates a per-station stream whose waits end once `running` falls. The live source can then take its receiver settings from that channel and skip the tuning offset. Having the stream's Open keep the shared tuning, rather than letting each station retune, is what keeps the stations from fighting over the tuner.

The second need is a break in the signal, for example a file capture that plays again from the start. Samples can arrive at any point, so I'll add a query asked once after each Read. It defaults to false, so existing streams need no change. When it returns true, ReadBlock rebuilds the CFmReceiver and restarts the output, just as it would for a new stream. A test should run three generated stations from one capture and from rtl_tcp, and check that every station's prefixed lines come out whole.